A slow message-response callback, or an interpreter that is busy elsewhere, still stalls a parser's message stream. While the stream waits for Python on each untaken kit message, sample packets stop being buffered and messages pile up in the channel without limit. The stream should keep handling every message on its own executor and never wait for Python. The Python-bound responses should queue on their own, in order, within a bounded memory budget. When that budget is exceeded, the oldest responses are dropped and this is reported once with a count, so a slow listener cannot hold up the device or grow memory without bound.

Today `start_message_stream_task` takes a `python_executor` alongside the stream's executor. If that executor differs from the stream's, `message_stream_task` handles every message the kit sink does not take by co-spawning `deliver_there` on it and co_awaiting the result. That keeps the device's reader off the Python thread. But the task itself is parked until the callback returns, so samples for later messages are not taken and the channel backs up behind the slowest listener. Without a distinct Python executor, `deliver` runs inline and may wait on the interpreter lock right there.

The cause is that one step mixes two jobs: work that belongs on the stream's executor (records, buffering) and a call into Python. I want the stream to do everything on its own executor. Only the Python call gets handed to a `callback::Lane`, which runs posted calls in order, holds them up to a byte budget, and drops the oldest past it with a warning. The kit sink's `deliver` then takes the lane and posts into it instead of calling Python. That also means the sink's `deliver` signature changes, and the implementation behind it has to be updated; I still need to look at that code. The alternative the code suggests is to keep the Python executor and just stop awaiting, posting instead. That leaves memory unbounded and order between handovers unclear, so I prefer the lane.

The lane has to belong to the channel, not to one task. A later start takes over from the running receiver, and callbacks already queued from the old task must not be overtaken by the new one's. So I keep it in `MessageStreamSlot`, create it lazily under the slot's mutex the first time a task starts, and hand the same shared pointer to every task. `make_lane` builds it with `kWaitingForPythonBudget` and a drop message of "Message-response callback fell behind, {} messages dropped". The budget lives in the header, next to a comment sizing it against the few-hundred-byte JSON answers. The slot needs a `lane` member; that header change still needs to be made.

Hand messages keep their Debug record and are unchanged. The kit's `take` still runs first, and a taken message goes nowhere else. `deliver_there` disappears. The `python_executor` parameter and its default are removed, so callers must change too. The serial port path drops `python_executor_` and stops passing it. The BLE side probably wants lanes of its own for its callbacks, and other callers of `start_message_stream_task` still need a look.

One edge is a task that ends while calls are still queued in the lane. The slot holds the lane, and so does each task, so queued calls are not lost when a task exits. Another is a takeover racing the lane's creation, which is covered because both happen under `slot->mutex`.

Tests should pin down a few things. With a blocking message callback, the stream keeps buffering samples and draining the channel. Responses reach Python in publish order across a takeover. Past the budget the oldest responses are dropped, and a single warning reports the count.